With a thousand simulated devices, one search makes the simulator format a thousand log lines before any reply goes out, so replies leave late. The log already holds ordinary lines until an idle flush. The lines for a search should work the same way: built only when the log flushes, in their place among the other lines, and never built at all in quiet mode. A spell that grows very large should still write early rather than grow without bound.

Today SimLog takes finished lines through request and holds them until flush writes them. In quiet mode it writes only one summary per busy spell. The fleet has been changed so a search no longer fills Handling::lines and only records what each device did, for Fleet::describeSearch to render later. So the log needs a way to take a producer instead of text: requestLater, given a callback that appends to a string and an estimated size. The callback must run once, at the flush, and its output must land exactly between the lines queued before and after it. A second flush must not run it again. In quiet mode nothing calls it, because its text would be thrown away and building it is the cost we want to avoid. I use the size estimate rather than running the callback to measure it, because measuring would build the text early and lose the saving.

The estimate still feeds the log's limit on gathered text. One oversized late line, I use 5 MiB in the test, should make the log write everything up to and including it at once. A line queued after it should go back to waiting. The tests check that made stays 0 and nothing is written before flush, that made becomes 1 after two flushes, that the order is right, and that the oversized case writes immediately. The quiet-mode test also adds a late line whose text must never appear in the output.